The test helpers that open a listening TCP socket on loopback each repeat the same steps: create the socket, bind it to an ephemeral port, listen with a chosen backlog, read back the port, and fail on any error. The full-queue listener does this by hand. It should share one setup path with the other test listeners so that they behave alike and stay easy to maintain.

Today the FullListener constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 0 and reads the port back with getsockname. It throws "cannot open the test listener" if any of those steps fails. After that, it reuses the same sockaddr_in, which now holds the real port, to connect m_queued so that the queue fills up. TcpSink has almost the same code, with a backlog of 16 and an optional SO_RCVBUF. So I'm moving that work into a shared listenOnLoopback helper that returns the fd and the port, and both callers will use it.

The catch in this file is the address. getsockname used to fill it in, so I now have to build it myself: loopback address with htons(m_port), and length declared const since nothing writes to it anymore. The backlog stays 0, and its comment moves next to the call. The error message now comes from the helper. That message is probably the same, but I should check. Existing tests should still show that the first connect is queued and later ones are dropped.